The print preview is non-modal, so the main window stays usable while it is open. That causes a problem. If the user loads another file or picks another training type while the preview is open, and then prints from the preview, the output is still the document as it was when the preview opened: the old title and the old training type. Printing from an open preview should produce the document as it is at that moment, matching what the main window shows.

Right now ViewCommands::printPreview resolves the current training type, the settings and the title once, when the preview opens. It passes them by const reference into showDiagramPrintPreview, whose paintRequested lambda captures them. The title is captured as a copy, so it cannot follow later changes. The type reference points at whatever was current when the preview opened, so a later type selection is probably ignored too. I want the lambda to hold the TrainingDocument itself and read currentTrainingType, settings and title on every paint. The fallback to an empty static TrainingType moves into the lambda for when no type is current.

Reading fresh values only at print time isn't enough, because the preview pages would still show stale content until repainted. So the function also takes the DocumentNotifier and calls updatePreview when the document resets, the current type changes, or records are appended, removed or inserted. For settings changes I only repaint when m_timeFilter differs from the previous settings, since I believe that's the only setting the pages use. The connections target the preview widget, so they end when the dialog closes.

The test opens the preview with title "First.con" and then switches to "Second.con", announcing a Loaded reset and selecting the second default type. It then prints to PDF through the preview widget and checks with pdftotext that the output has the new type's "Training" heading and "File: Second.con".